Scanning a region line by line currently calls the host's GetScanRectangularRegionLine once per line. Each call re-derives the region's whole geometry for one index. This happens in the edge-matrix scan, the side-line walk and the edge-free-line search. The goal is to work out that geometry once per family of lines while producing exactly the lines and refusals the host gives.

In ScanEdgeMatrix, each of the f.lines indices in the inner loop goes through GetScanRectangularRegionLine(lc.frame, lc.region, f.lines, i, angle, ...). That call takes the frame, region, count and angle every time and probably recomputes the turned rectangle, the family's direction and its spacing for every index. When it refuses a line, the code still reads x0 or y0 into lineCoord, so the refused endpoints matter too. WalkSideLine and FirstEdgeFreeLine loop the same way. I want a small RegionLines object that is built once from frame, region, count and angle. Its Line(i, ...) would return the same bool and the same four ints as the host. I'd rather do this than cache inside the host call, because the callers already own the loop and its fixed arguments.

Equality has to be exact, including the values written on refusal. Several inputs need care: indices -1 and count, quarter turns and angles just short of or past them, regions past the frame, widths under a pixel, zero height, and NaN. Tests should compare every index against the host, over fixed cases and random regions, every other one snapped to half pixels.